Loading a picture from the pack archive reads the whole entry into memory before anything looks at it. An entry's directory size is trusted up to a generous bound, so a damaged or hostile archive can make each picture load pull in tens of megabytes that decoding then throws away: a header that claims no image, a PNG header with nothing behind it, or a run-length bitmap that ends almost at once. Picture loads should cost only as much of the entry as the picture actually reaches. An entry that plainly cannot be a picture within the pixel budget should stop early and give no bytes.

Today readWithCompanion calls readEntry for both the picture and its alpha companion. readEntry resizes the buffer to e.size, seeks, freads everything, and unscrambles. Nothing looks at the content until the whole entry is in memory. The directory bound kPackMaxEntryBytes was 64 MiB. It is being tied to kMaxPictureFileBytes, about 33 MiB, so a 32 MiB entry still passes the directory check. Sixteen entries laid over one region therefore cost sixteen full reads, even when the first few bytes already show there is no image.

The platform layer is gaining PictureBytesWanted, which takes the first `have` bytes and the file size. It returns 0 if those bytes show no loadable picture, a count up to `have` if the picture ends there, or a larger count if more must be read. I'll add readPicture around it. It reads the scrambled head first, up to kScrambledBytes or e.size if smaller, since that head holds every header the decoders read. It unscrambles that head, then loops. When the function says 0, it returns empty. When the wanted count is at most `have`, it trims to that count and returns. Otherwise it grows to the larger of the wanted count and twice `have`, capped at e.size, and reads only the new tail. Doubling keeps the number of seeks logarithmic when the function asks for only a little more each time. The loop should end because, once have reaches e.size, the function gives 0 or the picture's end. That rests on the header's promise that a full file always gives a final answer, which PictureBytesWanted's own tests should confirm.

The fseek/fread with its short-read comment moves into a private readAt so both readers share it. It also skips the seek for zero sizes, where the old code still sought before checking the size. Only the tail past the scrambled head is read unscrambled, which probably assumes packScrambleEntry touches no more than kScrambledBytes; that still needs a check. readEntry stays in place for non-picture use. The companion alpha entry goes through readPicture as well.

The test should use rchar in /proc/self/io around loading sixteen overlapping 32 MiB entries. It should skip where that count is unavailable. It should cover a zero head, a run-length BMP whose rows stop early, a bare PNG header, and a small real BMP. Each load must cost roughly the head or the picture, never the whole entry, and only the small BMP should decode. A directory test should also reject a 48 MiB entry under the new bound.